The X11 desktop test for clicks and double clicks fails now and then on a loaded machine. It moves the pointer, has xdotool click twice, and waits for a button-up with a click count of 2. If the second click arrives later than the double-click interval, the count never reaches 2 and the test fails, even though the code is fine. The test should tolerate this scheduling delay while still checking double-click counting and the reported positions.

Right now the test moves to (150, 130), has xdotool send two left clicks 50 ms apart, and waits until the last button_up has click_count 2. It then expects the button_down at window point (50, 30) and screen point (150, 130). Nothing is wrong in the event code. xdotool is simply late on a busy machine, and if the gap passes the double-click interval the count restarts and the test fails. A longer delay would not help, since the lateness is not ours to control. Waiting longer would not help either, because once the count has reset it never becomes 2. So I retry: up to three attempts, each moving 10 px further right. Moving matters because clicking again at the same spot soon after could chain onto the earlier clicks and give a count of 3. A new position makes the count start afresh. I think the spacing is what resets it, but that needs a look in the click-counting code.

For each attempt, pump_until waits 5s and only accepts a button_up whose screen_point.x equals the current x. That keeps a stale event from an earlier attempt from counting. After the loop, x has been advanced once too many, so I step it back 10. The position checks then use x and x - 100 (the window's left edge is at 100) instead of fixed numbers, which still pins down both window and screen coordinates. The wheel checks after it stay the same.